On Linux desktops the QuelmarBasic windows are not matched to the installed desktop entry, so the taskbar and dock may show the wrong icon or name. Screen readers also get too little from the application. Both should work properly so desktop users and assistive-technology users are served.

InitApplication currently loads resources, sets the application name to "QuelmarBasic", sets a window icon and the Fusion style, but never tells Qt which desktop entry the program belongs to. Probably Wayland and similar shells rely on that name to tie windows to the launcher entry, so I set the desktop file name to "org.quelmar.QuelmarBasic". That string has to match the installed .desktop file's name exactly, so the packaging side still needs a check. The window icon setting stays as it is for platforms that use it.

For accessibility, I install the custom accessible interfaces once, right in InitApplication. Application-wide setup belongs there, before any window is built, so the factories are in place when the main form is created. The per-form part — accessible names and sharp pictures — goes into a separate helper that the main form calls after setupUi. A test should show that the desktop file name is set after init, and that a custom widget returns the expected accessible interface.